After an export, the ground warnings come from a check on the segments, not from what the ground points file actually contains. Warnings could therefore miss faults, or report false ones, in the outline the simulator really reads. They should describe the file as written, and only when the write succeeded.

Today writeExportFiles formats the ground file through appendGroundFile and stores it along with the script. The caller then calls checkGround(segments) on its own. That check rebuilds the outline itself, so what it tests is not necessarily the numbers a reader parses back from the text. Six significant digits and the negated y can merge, shift or reorder points, and that can create or remove crossings.

I'll have appendGroundFile fill a vector of GroundPoint read back from each line it writes. writeExportFiles then hands that vector to the new checkGround overload and keeps the result in write.problems. The points are moved in rather than copied, and the outline as a whole is not formatted a second time. GroundPoint moves into the ground file header so both sides can use it. The caller then reports groundWarnings(write.problems) and no longer runs its own check or includes GroundCheck.h. I run the check only when write.written() is true, so a failed write produces no warnings. A test should show that the exported warnings match what the saved file would produce.